In the Frei0r parameter test that checks values where the host sets them, the expected value for "Duration (seconds)" at 0.0 is written as `double{0.01f}`. The point of that value is easy to miss: the expectation is the float 0.01 widened to double, not the double 0.01, because the clamp comes from a float range. I want that row to state the conversion plainly, in the project's usual cast style. The table should stay formatted the way the project's formatter lays it out, with the rows and their meaning unchanged.

The table of rows pairs a parameter name and the value the host passes with the value expected after checking. For "Duration (seconds)" with input 0.0, the expected value is the lower bound borrowed from "Transition (seconds)", and it is written `double{0.01f}`. That is correct, because float to double is a widening conversion and brace initialisation accepts it. But it reads like constructing the number 0.01. The whole point of the row is the float rounding. The exact comparison only holds because the bound is the float 0.01 carried into double, which is not the same as the double literal 0.01.

I'll spell it as `static_cast<double>(0.01f)`. A named cast says "convert this float" outright, and it is probably the form used for explicit conversions elsewhere in the project. Writing the double literal 0.01 would be wrong, since the checked value would not compare equal. Keeping the brace form leaves the intent hidden.

The cast is longer, so that row no longer fits beside its trailing comment. The formatter will probably wrap it onto two lines and realign the comment column across the table. That touches every row's padding, but no names, inputs or expectations change. Nothing outside the test needs to change. The test itself keeps pinning the same things: values in the parameter's own units pass through unchanged, out-of-range values clamp, NaN leaves the default, popups round to an item and stay among the items, bools turn true from 0.5, and "Loop" is not a parameter name. The duration row still requires exact equality with the float-derived bound.